The QstDiff test FilesAndDevicesOnEitherSide no longer builds. In the section that checks a JSON export stands for its file, a new `json` string is declared while `json` already names the parsed diff output earlier in the test. That section needs to compile so it checks export-versus-file diffs again.

Earlier in FilesAndDevicesOnEitherSide, `json` holds the parsed diff result; it is indexed as json["differences"][1]["toDevice"]. Further down, in the same scope, the test declares `const std::string json = dir.File("a.json")` as the export path. Redeclaring a name in one scope is a compile error, so the test cannot build. The path variable is then passed to `qst export -o` and used as the first argument to two `qst diff` calls, against a and against b.

The fix is to rename the path variable, to `exported`, and use it in all three places. I leave the earlier `json` alone because it is read throughout the first half of the test. Wrapping the export section in its own block would also work, but it would still hide the outer name and confuse readers. The checks themselves stay the same: diffing the export against a exits 0, and against b exits 1 with output beginning with the "Database data age: 60 secs -> 61 secs" line.